When `show --json` exports a job, some Shift-JIS names are written out as a character that imports back as a different code. This happens with NEC/IBM duplicates such as 0x8790 versus 0x81E0. The result on import is another job name or file name. Such texts should be refused with a clear error instead of exported silently.

Today the Writer's FixedText overload converts the CP932 bytes to UTF-8 and only checks that `cp932::FromUtf8` succeeds. That check catches unassigned codes like 0x8540. It misses codes whose Unicode character is shared with another code, such as an NEC row entry and its JIS counterpart. Those convert both ways without failing, but the reverse conversion lands on the other code. So the JSON is valid while naming a different text.

I'll keep the result of `FromUtf8` and require it to equal `text.view()` byte for byte. The existing error stays for the no-Unicode case. A second `JobJsonError` covers the duplicate case. It quotes the text via `JobNameForTerminal` so odd bytes print safely, which means including `cli/terminal_text.h`. Comparing the bytes directly covers every duplicate set without needing a table. The test should check the unassigned code, an NEC duplicate with a leading ASCII byte, and an NEC-selected IBM duplicate. Each should exit with status 1, print nothing to stdout, and name the field path in stderr.